Progress byte counters are plain ints today. When all the strokes of one file add up to more than 2^31 bytes, the consumed and produced totals overflow. Consumed bytes are also clamped per stroke, and the totals are cut to 32 bits when handed to callers. As a result, compression and the reported sizes come out wrong for large instruments. The counters should hold totals past 2 GiB exactly, and the compression figure should stay correct at that scale.

CProgress keeps m_consumedBytes and m_producedBytes as int, and every setter, adder and getter takes or returns int. Callers work around this. The stroke coder's Phase2 clamps each stroke's consumed count to 0x7FFFFFFF before adding it, the fake encoder casts sizes down to int, and GetDetails casts the getters to uint32_t. So a single large stroke is already clipped, and the sum of several can overflow the signed int outright.

I want to widen the storage and the whole interface to uint64_t rather than add clamping or saturation. Clamping would keep the numbers bounded, but they would still be wrong. With 64-bit counters, callers can pass their natural size_t or int64_t values without casts. That means the cap in Phase2 and the static_casts in the fake encoder and in GetDetails go away. I should check the type of the SDetails fields that receive these values. One edge case in the fake encoder is that payload.size() - 16 becomes unsigned arithmetic, so it relies on the payload holding at least 16 bytes; that needs a look. Compression is documented as produced / consumed × 100, and 0 when nothing was consumed.

In this test file, the existing comparisons against int literals (50, 0, 40000) need unsigned literals so EXPECT_EQ does not compare signed with unsigned. A new test should add 0x7FFFFFFF three times to both counters. It should then pin that each total equals exactly 3 × 0x7FFFFFFF as a 64-bit value, which shows the sum passed 2^31 without wrapping, and that compression is 100.0.